Tests cannot currently observe or control font lookups. They have no way to tell how many times open_first_usable runs, for example to check that a cached font is not looked up again, and they cannot pause a lookup partway to exercise concurrent callers. We need an opt-in test seam that fires whenever a lookup starts. It should do nothing in normal use.

Right now open_first_usable goes straight into font_candidates and tries each candidate through try_to_open, so nothing outside can see it happen. I want a process-wide callback, installed by a setter declared in the header, and invoked at the very top of open_first_usable on the caller's own thread. Running it on the calling thread matters: it lets a test block one lookup while other threads race past it. I'll store the std::function in a function-local static along with a mutex. A static gives lazy construction and avoids init-order problems. The alternative of threading a callback through every open_first_usable call would spread a test concern through the whole API.

The invoker copies the function while holding the lock and calls it only after releasing the lock. That way a hook that blocks or that re-installs a hook cannot deadlock, and a concurrent reset doesn't destroy a function that is mid-call. An empty hook is the default, which means nothing runs. Tests should check that the hook fires once per lookup and that clearing it restores the default behaviour.